Extracting an archive whose entries are stored interleaved across many directories costs more than it should. When the directories in use outnumber those extraction keeps open, files should still be written with a single create each. Directories that are let go should be reached again cheaply, and while held each directory should be opened or made only once. Refusing a directory part that is a link must keep working when the directory was dropped and is reached again. Tests also need a way to make extraction hold very few directories, so these paths can be exercised without building enormous archives.

Today `directoryHandleBudget` on the system side starts from 256 and is lowered to a quarter of the soft `RLIMIT_NOFILE` when that is smaller, with a floor of 8. Extraction probably keeps that many directories open and lets the rest go. A large game's data has hundreds of directories whose files are stored in any order, so with 256 held it keeps dropping and reopening directories. The comment I'm putting beside the new constant gives timings for 700 directories held all at once versus 256. I want the ceiling much higher, at 4096, and still bounded by a quarter of the soft limit. Since most processes start with a soft limit of 1024, that would leave only 256. So I'm adding a function that raises the soft limit toward four times the ceiling, clamped to the hard limit. Its caller still needs checking, to be sure it runs before the budget is read.

Just raising the number leaves the reopen path almost untested, because no reasonable test archive has thousands of directories. Rather than build one, I'm making the budget a virtual call on the disk interface. `SystemDisk` forwards it to the platform, and the `FakeDisk` used by the tests gets a `holdAtMost` setter that overrides it when it is nonzero. That matches how the fake already injects links and failures, and it means a budget of 1 or 2 drives eviction with a handful of entries.

To pin cost down, the fake counts what reaching files costs. It counts each `openSubdirectory` call as a directory part and each `createIn` as a create. It also counts `createBeneath` as a create unless that call fails with `Unsupported`, which is how a system without a one-call path says it can't. That way falling back to opening the parts and then `createIn` doesn't count twice.

The new test extracts the same names sorted by directory, interleaved, and interleaved with other spellings, each with the system budget and with 1 and 2 held. In every run the creates must equal the number of entries. Only with the system budget must the directory parts equal the distinct directories. That is 3 for the sorted case, 5 for the interleaved one, and 2 for the spellings case. There "c/5", ".\\a\\2", "c\\\\6" and "a/./3" must fold onto `a` and `c`, so empty and "." parts and both separators have to land on the same held directory. With a small budget I deliberately don't fix the part count, since reopening depends on whether the system can reach a path in one call.

The edge case I care most about is links. A directory that was dropped and is reached again from the destination must still have its parts checked, whether it is reached part by part or in one call beneath the root. Otherwise an entry met after eviction could pass through a link that an earlier entry was refused for.

So both link-refusal tests, with real symlinks and with pretended ones, now run each case twice, once with the system budget and once holding one directory. Each also gets a case that cycles through `d\\real`, `e\\f` and `g\\h` around two entries under the link `d\\sub`, so with one held every directory is dropped between its entries. The test must still see the same refusal messages, status 1, nothing written outside or where the link stands, and the link left in place.